The forward declarations of the Qt Charts classes in this header are written out twice, once for Qt 5 and once for Qt 6. Whenever a class is added or removed, both lists have to be edited and can drift apart. I want one list that serves both Qt versions, with no change in which names hosts and the library's headers see.

Right now the header branches on QT_VERSION. Under Qt 5 it opens QT_CHARTS_BEGIN_NAMESPACE and forward-declares QAbstractAxis, QAbstractBarSeries, QAbstractSeries, QBarCategoryAxis, QBarSet, QChart, QChartView, QLegendMarker and QPieSlice. Under Qt 6 it declares the same classes again inside QT_BEGIN_NAMESPACE/QT_END_NAMESPACE. After that comes a QtCharts namespace with using-declarations, so QtCharts::X resolves under Qt 6 too. The only other difference between the two branches is which namespace macros wrap the list.

So the version check should only pick the wrapper. I'll define MIROKIT_CHARTS_BEGIN_NAMESPACE and MIROKIT_CHARTS_END_NAMESPACE to map to the Qt Charts macros on Qt 5 and to the QT_ ones on Qt 6. Then a single declaration list sits between them. The QtCharts alias block still applies only to Qt 6, so it needs its own QT_VERSION >= 6 guard. The existing #endif that follows it should then close that guard.

The macros are defined without being undefined afterwards. Probably that is fine, or even useful to other headers, but their names are prefixed to avoid clashes. A test should build against both Qt 5 and Qt 6 and check that code naming QtCharts::QChart and the other classes still compiles with this header alone.